Bulk posting imports can write a very large number of lines, and each line needs its own reference. Asking for references one at a time, with a database check for each, is slow at that scale. I want a way to get a whole block of new line references at once with the same guarantees as the single call. No reference in the block may already belong to a line, none may repeat within the block, collisions must still be counted in the retry count, and the last reference handed out must be recorded.

Today `NewLineReference` builds one reference from the clock (month, day, hour, minute, second) plus three random codes. It checks that reference against `gFistraCheckRs` on `refer` and draws again while a line holds it, counting each retry in `gLineReferenceRetries`. For a block of 500 or a million, calling it in a loop costs one seek per reference. Instead I'll split the time part out so it is read once per block, then draw all the candidates. I'll check them against `fistra` in one query, passing the list as a single JSON parameter through `json_each`, the same way `HoldersOfVoucherNumbers` now looks up voucher numbers. Held candidates and duplicates within the block get redrawn and counted, and `gLastLineReference` ends up as the block's last entry.

The test needs to force a collision deterministically. With a fixed clock and seed 42, I draw three references and give the second one to a line. I then reset to seed 42, so a block of 500 repeats those same draws. The block must leave out the held reference but still contain the first one, which no line holds. All 500 must be distinct, and the retry count must rise by at least one. Every entry must share the first five characters (the single time read), none may be found in `fistra`, and the last one must match `gLastLineReference`. That covers passing over held references, deduplication and bookkeeping together.